The two music watch timers (MP3 and CD) are handled by the show's exit controller, which has nothing to do with ending the show. Their tick logic should live with the sound code, so that the exit controller only covers input handling and ending the show.

Today the window procedure routes WM_TIMER ids 1 and 2 through s.window.Exit().Timer1_Timer() and Timer2_Timer(). Those methods guard a call to the music player's Mp3Watch or CdWatch. The CD one then sets Timer2 enabled only while CdWatchOn() reports true. None of this needs ExitControl beyond its references to the music player and the timer. I am moving the two ticks into free functions in sound/music_watch.h. Timer1_Timer takes the MusicPlayer, and Timer2_Timer takes the MusicPlayer and the timer it may switch off. The window procedure then calls them directly with *s.music and s.timer2.

This means Guarded has to move out of exitctl into core, where both places can include it. ExitServices keeps Timer2, because EndShow still stops it along with the disc. Its comments need to say so. The old ExitControl test for the CD timer goes away. A new test against the free functions should pin down three things. The CD tick leaves the timer enabled while the watch is on and disables it once the watch is off. Each tick makes exactly one watch call. A failing watch call is swallowed by the guard.